When the photo loupe is narrow, its zoom capsule at the bottom does not fit. It is centred at its full width, so on a small window or a narrow pane the controls (zoom out, the slider, the percentage, zoom in, "Ajustar", "Rosto", the "Caixas" switch) run past the loupe's edges or get cut off. Every control should stay whole and reachable inside the loupe at any width, the way the action bar's chips already behave.

Today the loupe's controls header lists the controls and says that the widget shows what it is given and reports what the user does, and that the loupe owns the zoom. Nothing tells it how much room it has. PhotoLoupe::placeOverlays asks the widget for its sizeHint and centres it 12 pixels above the bottom edge, so the capsule probably keeps one fixed row. When the loupe is narrower than that row, controls overflow. The layout has to depend on the width the loupe leaves.

I am adding setAvailableWidth so the loupe can pass in its width minus a 12 pixel margin on each side. The widget will arrange its own children in a private arrange() step and override sizeHint to report the size it ends up with, kept in m_size and m_rows. I prefer a fixed order of fallbacks over handing this to a general flow layout, because the zoom group must never split. First the slider drops from kSliderWidth (140) to kShortSliderWidth (64). After that, "Ajustar", "Rosto" and "Caixas" wrap onto more rows, matching ActionBarLayout and its row height. When "Rosto" and "Caixas" are hidden there is less to wrap, and a width below the short zoom group still yields that group alone. The available width starts at QWIDGETSIZE_MAX, so nothing changes until the loupe passes a real width.

The test should show all seven parts with faces present. At unlimited width the controls sit in one row of kRowHeight with the long slider. One pixel narrower, they stay one row with the short slider. Then, for every width from the narrowest up to past one row, check that the widget's size equals its hint and the hint is no wider than allowed. Every part must lie inside the bar and no two parts may overlap. At the narrowest width the bar should have wrapped onto more than one row.